The embedding test host cannot report how many pop-up windows (menus that are windows of their own) are on the desktop, or which window holds the X server's keyboard focus. Without these, tests of the presets browser cannot check where focus goes or that menus close.

Today the host header offers hostHoldsTheKeyboard, a yes-or-no on whether focus sits on the host's own window or its input window. It also offers getKeysTheHostReceived. A test that wants to know exactly which window has focus, or whether a menu window is still open, has nothing to ask. I am adding two queries to the header. countPopupWindows counts the pop-ups the grabber already finds through findPopupWindows. getKeyboardFocus returns the focused window as an unsigned long, like getHostWindow does, so the header stays free of X types.

getKeyboardFocus has to run the host's pending events first. Otherwise it reports the focus before the host has answered what the window manager asked of it, and a test that waits for focus would read stale state. countPopupWindows probably needs no event processing, because it only looks at the server's windows. The editor tests will use these around the presets browser and menu choices: a chosen row loads the preset, the menu window is gone, and focus ends where it should.